Opening a flash image is slower than it needs to be. Finding the PPM area and placing the edit signature each run their own search over the megabytes of the MCU area, so the same bytes stream from memory twice on every open. Opening should cross that area once, and still find exactly the first marker and the first signature that two separate searches from the start would find. The scan for the end of the erased free space behind the PPM, which every save crosses twice, should also use the fastest vector code the running processor supports, and each variant must agree with the plain code.

Today LocatePpm looks for the first PPM marker, either "PPM V" or "PPM" followed by a zero byte and then "V". LocateMcu then looks separately for the first edit signature to decide where the signature goes, and that search crosses the whole MCU area. Both searches walk the same memory. The free-space scan, FirstNotErased, picks its SSE2 block loop at compile time: 64 bytes a step, then whole words, then single bytes. No faster path is chosen at run time, and tests cannot compare the SSE2 loop with the word loop on its own.

I'll add a combined search that runs over the bytes one stretch of kMarkerAndSignatureStretch bytes (16384) at a time. Each stretch is probably still in cache when the second pattern is searched, so memory streams once. Running two full-length searches one after the other would read everything twice, which is the problem.

The hard part is keeping the answers exactly the same. A marker or signature can straddle a stretch boundary. Either can sit at offset 0 or right at the end, or be cut off by the end. The signature can come before the marker. Decoys that start the same way must not match. To avoid duplicating logic, LocatePpm and LocateMcu will share LocatePpmAt and PlaceSignature with a new LocateAreas, which is what opening an image will call. The standalone locators stay for callers that need only one, and the place that opens images still needs switching over to LocateAreas.

For the erased scan, the word loop becomes FirstNotErasedPortably. The SSE2 loop, and under KESTRIX_X86_DISPATCH an AVX2 loop that checks 128 bytes a step, only skip wholly erased blocks and then hand off to the portable code to find the exact byte. FirstNotErasedPaths lists the portable code first and then whatever this processor can run, and LocatePpm uses the last entry. The tests should check the combined search against two plain std::search calls from the start, across all those placements and on tiny images. They should also check that every erased-scan path matches the portable one for many lengths and positions of the first byte that is not erased.